A cell made with AfterFork::Refill misbehaves in a forked child in two ways. First, if the child starts a new thread, that thread can get the same thread id as the parent's filling thread. It is then refused as if it were re-entering its own initialiser, when it should fill the cell again. Second, when the initialiser itself forked, the child's own thread is correctly refused re-entry, but other threads in the child may start a second initialiser beside the one still running. In both cases, a child should be handled the way the parent is.

Today the cell records its filler as a `std::thread::id` in `filler_`. `claim` writes it after the compare-exchange, and the `Publish` guard clears it. `filled_by_this_thread` compares it with `std::this_thread::get_id()` while the cell is filling. Across a fork that comparison means little. The child's first new thread can easily be handed the same id the parent's filler had, because ids are reused. That thread then reads the stale `filler_`, thinks it is inside its own initialiser, and is refused. The right result is to see a parent's half-filled cell and, under Refill, build the object again.

The second gap runs the other way. When code run by the initialiser calls fork, the child's single thread really is still inside the initialiser. The running state it left behind, though, carries the parent's fork generation. Any other thread the child starts sees a running state from an older generation and, under Refill, claims the cell, so two initialisers run at once. The child's running state should become the child's at the fork, so that other threads wait for it, as they would in the parent.

I could try to patch the thread-id scheme by storing the generation next to the id, but that still cannot tell the forking thread's child from a lookalike. Instead I mean to drop `filler_` entirely and mark filling on the thread itself. The mark is a scoped mark held across `init()`, keyed by the cell's address and carrying a hook (`claim_for_child`). The fork machinery runs that hook in the child for every mark the forking thread holds. The hook re-stamps `state_` as running in the new generation. `filled_by_this_thread` then asks whether this thread holds a mark for this cell. A thread started fresh in the child holds none, whatever its id. With this, `<thread>` is no longer needed, and the include moves to a fork header. The streamed-roots reader drops its `reader` thread id the same way. It also gains a forked outcome, so a child that a poll handler forked stops reading a stream that belongs to the parent. The rest of that side still needs a careful look.

There are edge cases. The mark must be set up after `publish`, so it is gone before the state is published. A Wait cell must keep waiting in the child. The hook must only touch the cell's atomic, because it runs right after fork.

For the tests, the parent-filling helper gains a choice to ask from a thread started in the child, not just the forking thread. It passes a `ReportingGate`, so a wrongful refusal shows up as a failed result rather than a hang. The Refill case runs both ways, and the parent's own filler must still end with "parent". The re-entry test keeps checking that the forking thread is refused with `kRefused`. It then starts a detached thread that asks the cell with an initialiser that sets a flag, sleeps briefly, and fails with a distinct code if that initialiser ran. The detached thread simply blocks until the child exits.